The simulator needs more controls and more output. A run can't start from a copy of an existing save folder, can't be driven from the title screen, can't hold the debug lives key, can't spawn one enemy kind alone, and can't show a boss banner or dialogue line on request. Runs end without a summary of frames, score and field crowding. Recorded replays don't carry the effects setting they were played with. Hashing and storing every frame costs time even when nothing reads the hashes. Above all, a recording and its playback must stay frame-identical when the debug lives key is held and the recording pauses.

Right now every simulated run starts from an empty scratch save folder. `beforeUpdate` feeds `script.padAt` straight to the headless pad. After each update, `afterUpdate` computes `combat::stateHash()` and pushes it onto `result->hashes`, whether or not anyone reads it. `startPlayback` copies the replay inputs and takes the record's character and difficulty unchecked. The game's own replay start checks them, so the two paths can disagree on a damaged file. I'll send both through a shared `records::startPlayback`. It checks the values and also puts the replay's effects setting in force. A matching `finishPlayback` at the end of `singleStage` puts the player's setting back.

The debug lives key is the subtle part. While the key is held, the stage driver adds a life per pass. A recording pauses, and while paused it presents frames without updating. A playback never pauses. So if the key stays down across presented frames, the two runs gain lives on different frames and their hashes diverge. The fix is to press the key in `beforeUpdate` and drop it again in `onFrame` once its pass has read it. Then the lives follow updates, not drawn frames. The update-only loop doesn't go through the driver, so it adds the life itself after `updateWorld` when `debugLives` is set. I also set `core::debugMode` from the option at start-up and clear it after the run, so a later run in the same process doesn't inherit it.

For hashing, I'll compute the state hash only where it's consumed. That means the full log or check (`hashAllFrames`), frames that get printed, and any frame where `stageExit` is nonzero. By the end of a stage's last update, every way the stage can end is known, so that frame is the natural checkpoint to keep in `result->last`. The end-of-buffer stop sets `stageExit` before this test, so it is covered too. I considered hashing always and storing only sometimes, but the hash itself is the cost. Anyone who needs every frame asks for it.

The banner and dialogue requests run once, on the first updated frame, so the world exists to show them. The dialogue index must lie below `enemy::kDialogueIds`, and the character's table must exist. The entry's `faceSide` decides whether the line enters from the player's side. For the recorded replay, a run that starts from the title takes its character and difficulty from the path it actually walked, if that path reached a stage. Otherwise they come from the options as before. `reservedA` records the effects value the run played with. That value is taken after an explicit effects option is applied, and that option is ignored during playback. Starting saves are copied file by file into the scratch `save` folder, so the originals are never written.

The scratch folder and BMP writer move out of this file into their own small units, since other tools will want them. The spawn hooks, title driver and report each get their own unit as well. The startup order matters: the report and title path reset before the scratch root is built.

Tests should pin down three things. A single spawned kind lands at the asked point with nothing else from the map, and the report line comes out exact. Kinds that spawn others are listed ascending. Most important, a recording that pauses with debug lives held ends with three plus one life per updated frame, and its playback produces identical per-frame hashes.